The image map dialog and the image dialog each read a picture file by hand and build their own error message when the read fails. This code is duplicated. Both dialogs should read pictures and report failures in one shared way, so the behaviour and wording stay consistent.

Today `ImageMapDialog::loadPicture` creates a `QImageReader` on the path and turns auto-transform on. If the resulting image is null, it calls `showMessage` with an error that names the path and the reader's `errorString()`. It then clears `m_picturePath` and resets the canvas. `ImageDialog::choosePicture` repeats the same reader setup and message almost word for word. I'll move the read-and-report step into a helper, `readPictureOrSay`, in a new `base/ui/picture_file.h`. It takes the parent widget and the path and returns the image, which is null on failure after the message has been shown.

Each caller keeps its own cleanup on a null result. The map dialog still clears its state, and the image dialog still just returns. The `QImageReader` and messages includes can then go, provided nothing else in this file uses them. The helper must keep auto-transform on and keep the error text, including the reader's reason. A test should check that an unreadable path yields a null image with one message, and that EXIF-rotated files come back rotated.